Finding which nodes wait on a given node through the rename-order pair (cannotBeRenamedBefore / mustBeRenamedBefore) should give correct answers when saved and unsaved links are mixed in one context. A node's waiter should come from both the store and the context's own unsaved writes. A saved waiter that is overwritten should stop counting for its old holder, and the saved result should be visible from another context. Deleting a node should clear the links that point at it without scanning every node row.

At present, save() clears links to deleted nodes by walking every row of the Node table. For each row it checks whether cannotBeRenamedBefore holds an integer found in the sorted list of deleted ids. That costs a full table scan whenever any node is deleted. The reverse lookup, finding who waits for a node, has the same kind of problem. I want a store-side index keyed by the blocker id, kept up to date in TableData::set and indexRow, like the existing path and parent indexes. I also want a context-side m_pendingByBlocker that noteChanged fills when the column is written and forgetPending clears.

An index only gives candidates. A pending record can overwrite a saved link, and the pending index only adds entries. So waitingForLocked has to check each candidate's current value. For pending records I fill the not-yet-loaded values and compare. For store rows this context has not touched I check that the row is live and that the field is still an integer equal to the target. Then I sort and drop duplicates. On deletion I use rowsWaitingFor for each deleted id and check again that the field matches and the row is live, because the index may be stale.

The test should reload a, b and c after a reset so their links come from the store. Then it writes over them. Pointing c at b must drop a's old saved link to b, and a must report no holder. Pointing c at a must clear b's waiter. A fresh context must see a's waiter as c after save. Finally, deleting the holder a must leave b alive with its link cleared.